Computing a file's CRC flips the process-wide Windows file-name code page to OEM every time it runs. From then on, the ANSI file and path interfaces read names in the wrong code page, which can open the wrong file or miss one. The CRC should leave the code page alone, with no OEM switch anywhere.

Today FileCrc starts with run.sys.SetFileApisToOem(). On POSIX this does nothing. On Windows it sets the file interfaces to OEM for the whole process, and that affects every path used after it, not only this read. The System interface is losing SetFileApisToAnsi and SetFileApisToOem entirely, so I delete the call and drop the platform/system.h include, since this file no longer needs anything from it. I keep the rest of FileCrc as it is: take the result from the reader ahead if it has one, call CheckInterrupt on kStopped, and otherwise read the file here with ReadFileCrc.

I also rewrite the comment. A stopped reader ahead can mean the run is ending, but it can also mean the listing cut its read short, and in that case the file is read here. Other code probably still calls the removed System methods, and those callers need a look. A test should check that a stopped reader ahead, with no interrupt pending, falls back to reading the file and gives the right CRC.